Rewriting a span in the middle of the output buffer is far too expensive today. Each time `BodyOutput::replace` fixes up earlier output, it builds a whole new buffer holding the prefix, the new text and the tail, then assigns it back. The cost grows with the whole output, even when only a few bytes change. Splicing should only move the bytes after the edited spot. Separately, the many small appends that make up most writes should be cheaper.

Right now `BodyOutput::replace` builds a fresh `ByteBuffer`, appends the prefix up to `at`, then the new text, then the tail after `at + count`, and assigns the result over the writer's bytes. Every splice allocates and copies the entire buffer. I want the buffer itself to offer an in-place splice. It makes sure there is capacity for the growth `n - count` by calling `grow` only when the buffer actually expands. It memmoves the tail of `m_size - at - count` bytes to `at + n`, since source and destination overlap. It then memcpys the new bytes into `at` and adjusts `m_size`. The memmove is skipped when the tail is empty or the lengths match, and the memcpy when `n` is zero. The caller then becomes a single call.

In `append(const char*, n)` most calls are a word or a short span. For n from 8 to 16, and for n from 4 to 7, I copy a head and a tail word that may overlap. Both are loaded into locals before either is stored, and neither load reads bytes outside [p, p+n). Larger sizes, and sizes under 4, still go through plain memcpy. The existing early return for empty input stays in front of all this.

Tests should splice at the start, in the middle and at the end, with shrinking, equal and growing replacements, including ones that force `grow`. They should check contents and size against a reference string. Appends of every length from 1 to about 20 should also be checked byte for byte, especially at the 4, 7, 8 and 16 boundaries.